The breadth-first growth that joins island elements across the seven children of a cell is slower than it needs to be. For every element it takes from the queue, it walks all the neighbours of that element's child and looks each one up in the owner table, only to reject most of them because the element does not share a pixel with that neighbour. This is a hot inner loop, so the wasted lookups matter. The growth should only consider neighbours the element actually shares with, and the results, including the order in which neighbours are visited, must stay exactly the same.

Right now, while collecting the island elements, I fill `owner[k][n]` with the index of the element in child k that shares its pixel with neighbour n, using `sharedNeighbours[k][mask]` as a bit set. Later, for each queued element j in child q, the growth loop walks the whole of `Hierarchy::cellNeighbours[q]`. It keeps a neighbour nn only when `owner[q][nn] == j`, `owner[nn][q]` is non-negative, and that element is not already taken. Then it calls `v_.accept` on the two colours. So every element pays for every neighbour of its child, even though usually only one or two of them are relevant.

I can move that filtering ahead of the loop. The set of siblings element j shares with is already known when I compute `sharedNeighbours` for it. I add a constexpr table, indexed by child and by the 7-bit sibling set, that holds those siblings in `cellNeighbours[k]` order. Each entry is packed as 3-bit fields of sibling+1, ending with a zero, which fits easily in a uint32. Each element records its list in a per-element `sharing` array sized 21, matching the other per-element arrays. The growth loop then just shifts through the list. Keeping the `cellNeighbours` order matters because which sibling is claimed first decides the result, so a plain countr_zero over the bit set would not do. Building a list at run time per element would also be worse than a lookup table of 7×128 words.

One subtlety is the old `owner[q][nn] != j` test. `owner` keeps only the last element of child q that shares with nn. The new loop lets any element whose set contains nn try the link. The two only differ if two elements of the same child can share a pixel with the same sibling. I believe the shared pixel is owned by a single element, which would rule that out, but I still need to confirm it from how the masks are built. The checks on f and `takenBits` stay as they are.

A test should compare the grouping this loop produces with the old behaviour over many random element configurations in all seven children. Those should include elements that share with several siblings and children with no elements at all. It should also check the table itself for a few sets, for example that the empty set gives 0 and the full set lists `cellNeighbours[k]` in order.